If the sample rate or channel count setting is changed while a recording runs, the recorder mixes formats. A file is opened with one format, but the hourly split, the stop, the over-record handling and the information file then use the new settings. Headers, byte counts and gap padding stop matching the sound actually written. Switching the input source mid-recording has the same risk, because the new device may run at another rate. A failed write is also logged twice, and the reason is not shown where the failure is answered. Settings should take effect only from the next recording, and each write failure should be reported once, with its reason.

Today `_startRecording` reads the device rate, calls `sampleRate()` and recomputes `ratio` on every call. That includes a restart, where `restarted` is set and the call only continues the running recording into a new file. `_stopRecording` also takes `sampleRate()` and `channelsValue` fresh when it computes `lastInputValue` and `gapBytes`. The same is true of `finishWriting`, `writeSoundFile`'s conversion, `overRecord`, `delOverRecordData`, `addOverRecordData`, the AIFF header renewal and the information writer. Each of them reads the live settings, so a change made mid-recording reaches a file that was opened in another format.

The fix is to fix the format once, when a new recording starts, and keep it for all of that recording's splits. Inside the `!restarted` branch I take the device rate, the rate and the channel count into members, and derive `ratio` there too. The later code in `_startRecording` then builds the file format from those members. Every place that sizes bytes for the running file reads them instead of the settings. An alternative would be to lock the settings while recording, but people expect to be able to change them then, and the change should simply apply next time. Snapshotting into the recording's own state is less intrusive. The write thread reads these members without atomics. That holds only because they are set before the thread starts, and I note that next to the members.

There are edge cases. Before the first recording nothing has been fixed yet, so public accessors fall back to the settings while the stored channel count is still 0. `maxFileSeconds` should use the recording's format, not `needPerSecond()`, because it limits the running file. A source change while the condition is 1 cannot be absorbed by a split, since the new device has not run yet and its rate may differ. So there I stop the recording, reinitialise the queue and start a new recording in the new source's format, and I set `actionMethodValue` to 1 before stopping. I still need to check that a full stop/start is acceptable from `recordSourceChanged`, after `initMarkerBuffer`.

For the error report, the write thread currently logs both the status text and a generic line, and `writeErrorSteps` logs the generic line again. I want the thread to store only the reason, before it raises `writeThreadError`. A single reporting routine then logs it once and clears it. `writeErrorSteps` calls that routine. In `_stopRecording`, when the error-steps timer is not started but a write has failed, meaning an emergency stop is already under way, the failure still has to be told once through the same routine.

Tests should change the rate and channel setting during a recording, force a split and a stop, and check that the header frame count, the over-record byte count and the gap bytes all use the original format. They should also check that a source change while recording closes the file and opens a new one in the new format. Finally, an injected write failure should produce exactly one log line that includes the reason.